The process compiler writes no SR records for the source fields of TOTAL statements in total frames, so the compiled module is missing that data. Compiling a total frame should produce them, and the golden-bytes test should check that they exist and are correct.

Today compile_frames appends each FR record and then calls pc_cmpl_images on it to emit the IM, IT and CR records. Nothing emits SR records, so a total frame's TOTAL source fields never reach the module. I mean to add a pc_cmpl_totals step beside pc_cmpl_images. It goes in its own source file and is declared in the header next to the images entry, with the map comment updated. It runs on the same frame record right after the images step. Putting it in the per-frame loop, instead of a separate pass after every frame is written, means the frame record is already at hand and a failure aborts through the same false return. It takes a const record because it only reads the frame. For a frame that is not a total frame it should write nothing and still succeed.

The golden test in this file walks a fixed list of sub-record kinds and dumps each one. EM_SR has to join that list between EM_PK and EM_TO, or the new records go unchecked. The golden text then needs regenerating so it holds the SR dump for each process. The test should pin down that total frames produce SR records and that other frames produce none.